The plughost progress line still writes straight to a C stdio stream. All other plughost console text now goes through one shared console path so that names outside the system code page show correctly. The progress line needs to draw through that same path. Otherwise its output can garble non-ASCII text or interleave badly with the rest of the console output.

Right now ProgressLine holds a std::FILE*. Update formats the line with fprintf straight onto that stream and takes the returned length minus one, to drop the leading carriage return, as the width. Finish blanks that many columns with "%*s" and flushes. The rest of plughost is moving to console text routines such as Print and PrintError in console_text, plus UTF-8 arguments. A raw FILE* bypasses all of that. So I'll make the constructor take a std::function that accepts a std::string, and the callers will pass in the console writer. A null writer still means the line never draws.

Update will build the line as a std::string, send "\r" plus the line, and record width_ as the line's size. Finish will send a carriage return, width_ spaces and another carriage return. Flushing becomes the writer's job. One catch is that width_ counts bytes, so a `what_` or count text holding multibyte UTF-8 would over-blank. That's harmless but worth knowing. Every call site that passed stderr or nullptr needs a look. A test should use a capturing writer and pin the timing gates, the text drawn, and that Finish clears exactly the drawn width and stays silent when nothing was drawn.